Loading event files in the archive window is slow: the line progress bar is redrawn synchronously for every percent step of every file, and a styled bar is expensive to paint. Loading a year of busy-site files should be dominated by reading, not by the progress display.

Today the progress callback in TForm5::LoadEventFile sets the value and then calls ProgressBar1->repaint() on every percent step. That makes up to a hundred synchronous repaints per file. Each is a round trip to the display server, and a styled QProgressBar can take up to a millisecond to draw. Over hundreds of files this probably costs more than the parsing. I'll fix it in two ways. First, I'll throttle the repaint with a QElapsedTimer member, lineBarPainted_: repaint only if it is invalid or at least 10 ms have passed, then restart it. I'll still call setValue every time, so the final state stays right, and the explicit repaint after the reset to 0 stays as it is.

Second, I'll add TPlainProgressBar, a QProgressBar subclass with WA_OpaquePaintEvent. It paints with flat fills: a Mid frame, a Base interior, and a Highlight portion scaled by value over the range. I'll use 64-bit arithmetic and guard against a zero span. The header has to include QProgressBar fully, not just forward-declare it, so I can subclass it. The store's Reserve hint is going away elsewhere. A benchmark should measure loading a year of files through the window.